On a machine with no printer, Print stays disabled after a layout is edited, so the page cannot be printed at all. The Print command should always be available. Without a printer it should write the page to a PDF file, so a layout can still be produced on paperless machines.

In EnableFileCommands I enable Save As and Save unconditionally, but I enable mnuFilePrint and Print only when host.PrinterReady() is true. That condition made sense while printing needed a real device. The printing code is now gaining a path for when PrinterReady() is false: mnuFilePrint_Click asks for a PDF file name and prints to it on the page's own paper. So the guard only hides a command that would work. I drop the condition and leave a short comment saying that Print writes a PDF when there is no printer, so the check does not creep back in.

The same guard appears in ContactSheet::FinishPage and in LayoutDocument::ShowOpenedState. In the latter, Print should follow holds alone, so an empty page still keeps Print off. All three places have to change together, or the menu state will depend on which action ran last. Any other PrinterReady() checks on these commands probably still need a look. A test should run with no printer, edit a page, and check that mnuFilePrint and Print are enabled. For an opened document it should check the same when the page holds pictures, and that both stay disabled when it holds none.